The debug dump of a bounding box (the `debug` call with a verbosity level and an indent) has no test, unlike its plain journal text. I want its exact layout pinned, including that level 1 prints nothing, so later journal rework cannot silently change it.

The BBox JournalText test only checks what `j << box(...)` writes: "Kv3dBBox( Kv3dPoint(...) , ..." across two lines. Nothing checks `debug`, which lays the box out differently. It prints labelled minimum and maximum corners, and probably indents them from the indent argument. The neighbouring parabola, plane and triangle tests are getting the same treatment, so I am writing down current behaviour rather than redesigning it.

I reuse the same journal and clear the stream with `out.str("")`. Then I call `debug` twice, each time on a freshly built box with the same corners, at level 1 and at level 2, both with indent 1 and the third argument false. The level 1 output would show up in the joined string, so one comparison proves that level 1 writes nothing. At level 2 the text should be indented once. Each corner point sits one step deeper, and the "Maximum Coordinates" label sits one column left of the first label. The trailing spaces and newlines must match exactly.